Some of the test code and source files around the product search and the vales tests do not follow the formatter's layout. There are long SQL string literals broken in odd places, test-case initializers with their fields crammed onto uneven lines, and statements wrapped where they fit on one line. Running the formatter over the tree rewrites these spots, which makes unrelated changes noisy and hard to review. The files should be brought to the formatter's output with no change in behaviour, so later edits show only real changes.

In the product search test, the call to `local` that inserts three Zeta rows into prodvtas starts its first string literal on the same line as the call. Its continuation lines are aligned under that literal. The "a quote is a quote" case in the `ProductSearchesFiltersAndOrders` table has its name, its search keys and the start of its expected rows all packed on one line, with the rest hanging deep under the braces. Every other case in that table puts each field on its own line. None of this is wrong at runtime; it simply differs from what the formatter produces, so each run of it would touch these lines again.

My aim is to rewrite the layout only. The `local(` call gets its string argument on the following line. The quote case is split so the name, the key string and the brace-list of four expected rows each sit on their own lines, like the neighbouring cases. I avoid rewording or merging the adjacent literals, because their concatenation must stay byte-for-byte the same. That includes the `'s\xf8` key and the escaped accents. The same holds in the other files. In the `ValesLocales` prodvtas insert, splitting `'\xD1" "and\xFA'` across lines has to keep the pieces separate literals. That separation stops `\xD1a` from being read as a longer hex escape.

No logic changes, so no new test is needed. The existing tests should pass unchanged: the expected rows, the "(4)" counts and the inserted data are all identical. The real check is that the formatter then leaves these files untouched.